Today the lecture record keeps only the slides: which slide came, how long it stayed against its allotment, and how it was left. Everything the audience saw or heard between slide changes is lost. That covers the transition a picture arrived with, a movie starting and stopping, a sound clip played from the toolbar, a blacked or whited screen, and the slide overview. Anyone replaying or studying a lecture later cannot reconstruct what was actually shown. These happenings should be kept beside the record, timed from the lecture's start and tied to the slide on screen. A failure to write them should be told once without stopping the lecture or spoiling the slide record.

The recorder listens to the presentation only for `slideShown` and `stopped`. It turns each slide left into a `RecordedSlide` row through `m_writer`. Write failures go through `check`, which tells the user once via `m_told` and a queued dialog. Nothing else the presentation does reaches it. The presentation already signals `attachmentRequested`, `coverChanged` and `overviewChanged`, and the slide name tells me whether a movie started. So the information exists; the recorder just never hears it.

I want a single `recordEvent` path that stamps each happening with milliseconds since `m_beganAt`, clamped at zero, and with the position of the slide on screen. It should do nothing unless the lecture has begun, a folder is set and a slide is on screen. That keeps preview mode and folderless runs silent, just like the slide rows. The events go to the writer's own event channel rather than into the slide CSV. Other readers of the record then see exactly the rows they expect, and the record lists stay unchanged.

Each event kind has its own edge cases. A movie slide records `MovieStarted` and remembers its name in `m_movie`. In `leaveSlide` a pending movie becomes `MovieStopped` before the row is written, so a stop always pairs with a start, even when the lecture ends on the movie. Text slides and preview mode get no transition. Pictures record their effect number and length from `TransitionTiming::durationMs`, and only when that length is positive, so instant cuts don't flood the file. A clip request counts only when there is a current slide path and the attachment file really exists. The lookup is case-blind because shows come from mixed filesystems. A request for a missing attachment number is dropped. A cover records "black" or "white", or an empty value when it is lifted. Toggling white twice therefore gives a white row and then an empty one. The overview counts only when the audience sees it, not on the presenter's own screen. I keep `m_overviewShown` so repeated signals with no visible change do not write duplicate rows.

Errors need care. If the whole writer has failed, `check` already told the user and the events should stay quiet. Otherwise an event write failure gets its own one-time message through `checkEvents`, guarded by `m_eventsTold` and naming `eventsError()`. That message says the slides are still kept. I pull the dialog-posting code out of `check` into a shared `tell` so the two messages go through the same queued path.

Beyond this file, the header needs the new slots, flags and `m_movie`, and the class comment should describe the events. The writer needs `addEvent`, `eventsError` and a file beside the record. I am assuming `LectureEvents` handles the CSV rows and reads back tolerantly, skipping unknown kinds, negative times and cut-short rows.

The recorder test should start four slides and move to the second. It then requests an existing and a missing attachment, covers black, then white twice, and opens and closes the overview at known clock offsets before leaving. It reads the events file beside the record and expects exactly one clip at 3000 ms, covers at 3500 and 3750 (white, then empty), and overview rows at 4750 and 6750, all on slide 2. Transition rows should match what `effectForSlide` and `durationMs` predict, and no dialog should appear. Record-level tests should cover round-tripping every kind, skipping odd rows, and showing that the events file is not mistaken for a record.